When a UI action asks the engine for a sub-request while another one is still under way, things go wrong. This happens with a second click on the SMS page, or with a request made from inside a running exchange. It can happen while the first request waits for the engine to park, or while it runs its exchanges. The nested call should be refused straight away with a busy result and should send nothing to the modem. Polling must keep going. Once the first request finishes, new sub-requests must work again.

DmSubRequest waits for the engine to park and then runs the registered handler's exchanges. While it waits it keeps serving UI events, so a second click can reach DmSubRequest again through that pumping. A handler that pumps the UI during its exchanges has the same problem. Nested calls like these could stack up or interleave with the request already under way. The fix I want is a busy refusal: the nested call returns DM_RESULT_BUSY at once, sends no command, and leaves the engine alone. I prefer this to queueing the nested request, because a second click on the same action has nothing new to add.

The callers need updating too. CSmsEngine::LoadMirror has to treat DM_RESULT_BUSY from either DM_SMS_LIST call as "not now" and return false. It should also guard itself with a scoped flag, so a second page switch during the load does nothing and the first switch finishes the job. The switch to the SMS page probably needs a similar busy flag on its owner. I still need to check the other DmSubRequest callers for how they handle the busy code.

The test should pin down both windows. One nested request arrives through RunOnUi while the first DM_SMS_READ is still waiting, and another comes from inside the registered handler while it runs. Both must return DM_RESULT_BUSY, and no HDRDRC command may reach the modem. The first request must still return its own code, and STATUS polling must keep going afterwards. A final plain DmSubRequest must succeed, which shows the refusal lasts only while a request is under way. A HangGuard bounds the test in case the nesting deadlocks.